The delta-decoding unit tests repeat what the corpus animations already check. Plain word offsets in long/short delta, the well-formed vertical forms, the option bits of general delta and ordinary Eric Graham records are all decoded end to end by the ANIM animations. We want the unit tests cut down to what the corpus doesn't reach, such as runs, damaged lists and edge cases. That keeps the suites small and their purpose clear.

In the long/short delta table, the first two cases, "OffsetZeroThenOneWritesTheFirstTwoLongWords" and "OffsetsCountFromTheLastWordWritten", check plain cumulative word offsets: an offset of zero, then the next word, and offsets that count from the last word written. The ANIM-2 and ANIM-3 animations in the corpus probably cover both through normal frames. The rest of the table covers what they likely never produce: an FFFE run that starts one word on and leaves the position at its last word, the end of the plane's words, and damaged lists.

I'll drop those two cases and keep everything else exactly as it is, including the shared helpers. The header comment should no longer list cumulative word positions. A short note above cases() will name ANIM-2 and ANIM-3 as the coverage for plain offsets, so nobody puts the cases back. I'll make the same cut in the vertical, general and Eric Graham suites.

There is a risk: if the corpus doesn't actually exercise one of these paths, I lose the test for it quietly. So I still need to confirm that ANIM-2 and ANIM-3 really decode frames whose offsets start at zero and then advance. Nothing in the decoder itself changes. The remaining run cases should pass unchanged. If they fail, they depend on the removed cases in some way, and I need to look into that.